The download summary in the bottom panel shows only how many downloads are running, queued, stored and failed. When pictures fail, the user cannot tell why. Was the file over the task's largest size or under its smallest? Was it empty, or a page served at a picture's address? Could it not be stored, was it cut short, or was the address unreachable? Each case calls for a different fix to the task settings, so the summary should list the failed downloads by reason, using the skin's wording (for example "2 too large, 1 empty"). The line should stay as it is when nothing failed.

Today CBottomWnd::HandleEvent passes the UIEV_COUNTERS payload to OnCounters as a bare SearchCounters. For the download page, OnCounters formats "SearchDown\\DownloadWork" from downloads_running, downloads_queued, downloads_ok and downloads_failed. The search page line and the task record update, which sets task->files from downloads_ok, read the same counters. Nothing says why a download failed, because the counters carry only the total.

The reason has to begin in the download job. StoppedByStatedLength returns a bare bool, and the refusal and conclusion paths only set an Outcome. So the job names a DownloadFailure, the search loop keeps a DownloadFailureTally beside its counters, and the counters event carries both as a SearchReport. On my side, the payload is read as record<SearchReport>() and OnCounters takes that report. Its existing uses keep reading report.counters, so the search page text and the task update stay the same. I keep the tally separate from SearchCounters rather than adding seven more fields to it, because the tally already indexes by the enum, and the existing counter formatting stays untouched.

For the text I want two small helpers in the anonymous namespace. FailureReasons walks a fixed table that pairs each reason with a skin key: SearchDown\\FailedTooLarge, FailedTooSmall, FailedEmpty, FailedNotPicture, FailedNotStored, FailedIncomplete and FailedUnreachable. It skips the reasons with a zero count and joins the rest with SearchDown\\FailedJoin, so the separator also comes from the skin. I leave kNone out of the table, since it means stored and its count should stay zero. DownloadSummary builds the old DownloadWork line and returns it unchanged when the reason list is empty. Otherwise it wraps the line and the reasons in SearchDown\\DownloadWhy. The table needs <utility> for std::pair, plus the new failure header. These skin keys probably need entries in the skin files. I still need to check that, because Text would otherwise show a missing key.

Edge cases: the table order fixes the display order, independent of the enum's numbering. A reason the table leaves out would add to downloads_failed without showing, so every nonzero kind except kNone must be listed. The tally's of() already guards against out-of-range values. The job also has to set a reason on every failed path. It defaults to kIncomplete for drops. Refusals become kNotPicture, and the stated-length stops return kUnreachable, kTooSmall or kTooLarge. At the conclusion, a total of zero is kEmpty and any other total under the minimum is kTooSmall.

The test should run a gallery with one picture of each kind of failure: too large under a lowered MaxFileSize, empty, too small, a page served as a .jpg, and two missing files. In the last counters event it should check that downloads_failed equals the number of cases, that the per-reason counts sum to it, that kNone stays zero and that each reason has its expected count. It should repeat all of this on a second search, because failed pictures are not history and have to be counted anew.